The check that decides whether no Python code ran since an earlier point is wrong when the interpreter has more than one thread. The watch hook is installed per thread, and a C call, such as a numpy operation on a large array, can release the lock and let another thread run Python code that the hook never counts. The check should then report that code may have run, so that cached or skipped work is never trusted wrongly.

Right now `kvx_watching` looks only at the current thread. It asks whether `c_profilefunc` is `api->watch_hook` and whether the thread is not tracing. `kvx_quiet_since` then compares `*api->python_ran` with the mark. Its comment assumes no other thread can run, because this thread holds the interpreter's lock and only Python evaluation or a waiting call lets it go. That assumption is false. A C extension call can drop the GIL, and another thread, which has no watch hook as its profile function, can run Python freely while the counter stays the same. I could try to install the hook on every thread, but that is invasive and misses threads created later. The simpler fix is to count the interpreter as watched only when the current thread is its only thread. I check that `PyInterpreterState_ThreadHead(ts->interp)` is `ts` and that `PyThreadState_Next(ts)` is null. Because `kvx_quiet_mark` calls `kvx_watching` at the mark and `kvx_quiet_since` calls it again at the end, a thread that exists at either point makes it fail. A thread that starts and finishes in between must have been started by Python code, which bumps the counter. Threads that only wrap C, with no Python code in them, probably still count as threads and simply cost us the fast path.

A test should start a second Python thread. While that thread is alive, `kvx_quiet_since` must return false even if the main thread runs no Python. Once the thread is joined and a new mark is taken, quiet detection should work again.